`kerno lib --auto` picks the cell from the largest of the first 49 entries. A wider glyph further down the list is then cut off without any notice. Only BDF runs mention clipping, and they use their own wording. There is also no way to get the window's "Auto Set" off behaviour, where each glyph is drawn into a fixed picture. The wanted outcome has three parts:

- `--auto` should grow the cell so that no glyph in the list is cut.
- Every run should end by saying on stderr what cell it used, how many glyphs that cell clipped, and what the records come to.
- A `--draw-size WxH` option should draw each glyph into a W x H picture.

Right now `--auto` measures only the first 49 entries and takes the largest as the library cell. A list of fifty dots followed by a W gets a dot-sized cell, and the W is cut with nothing said. The BDF path is the only one that reports clipping, and its summary reads "3 glyphs in 6 x 6 cells, 3 entries clipped". The bin and GFXfont runs give no such count.

The cause is the sampling window itself. The 49 entries are a preview the window shows, and they are a sensible guess. They are not a guarantee for the whole list.

I could make `--auto` measure the whole list and drop the sample. However, the sample is what the window shows and sizes against, so I would rather keep it and check it afterwards. The plan is to measure every entry's fit, ask how many glyphs the sampled cell would clip, and grow the cell only when that number is above zero. When the cell grows, stderr should explain why. The line will say the first 49 entries give A x B cells, that this would clip one glyph, and which size is taken instead.

The clip count then becomes one uniform closing line for every run: "kerno: lib: W x H cells: N glyphs clipped". A later line gives the record count. The BDF case moves to that wording, so the existing `FontFilesSayWhatTheyHold` expectation changes to "kerno: lib: 6 x 6 cells: 3 glyphs clipped". The counting probably has to come back from the library run itself, so that fixed `--cell` runs report it as well.

`--draw-size` needs parsing as WxH with each side between 1 and 1000. The help text has to describe it as "Auto Set" off, and the `--auto` help line has to mention the growth.

There are several edge cases to cover:
- Blank entries such as U+3000 and line breaks must not count as the widest glyph.
- A list with no ink at all still needs a usable cell.
- A cell that already fits must stay exactly as it is.
- The clip count and the output bytes must not depend on the thread count, since entries are made in chunks.
- When an entry fails while being made, its record must still carry its index and character, so the failure can be reported.

The CLI test pins the behaviour end to end. The fifty dots plus W, aligned top-left, must produce the `--auto` line and then a matching "cells: 0 glyphs clipped" line with the same size. I capture that size and check four things:
- the width is above 2;
- there are 51 records;
- the file is exactly `records * ((width + 7) / 8) * height` bytes;
- the run's stderr line for records reads 51.

Three more cases follow. "W." without growth must report zero clipped. "AW." in a 4x4 cell must report 2 clipped, for A and W but not the dot. W in a 16x16 cell with `--draw-size 6x6` must report zero clipped. For that last run I inspect the 16x16 record directly. No row may have ink in columns 6 to 15: the low two bits of the first byte and the whole second byte must be zero. Rows 6 and below must be empty. The record must not be all zero, so I know the W was actually drawn.